Tests and benchmarks can only delay or hold a clip file's reads before each read, through a path callback. They cannot stand in for the file's bytes themselves, for example to make it look like it is still growing or to report when it was last written. The engine factory should let them wrap the file's whole byte source, with the read gate still available as one such wrapping. That way storage behaviour beyond slow reads can be simulated. The product keeps passing nothing.

Today makeFfmpegEngine takes a ReadGate, a function called with the path before each read. FfmpegEngine hands it to makeFileSource, and from there it probably reaches ClipPipeline. That hook can only sleep or block. It cannot change what size() reports, what bytes come back, or the new secondsSinceWrite, and MediaFile now needs all three to tell a file that is still being written. ByteSource.h already defines ByteSourceDecorator as a function that wraps the unique_ptr<ByteSource> for a path. So the factory should take one of those, not keep a second, narrower hook alongside it.

To keep existing callers simple, I'll add gateReads, which turns a path gate into a decorator. It builds on a ForwardingBytes base that passes everything through, secondsSinceWrite included. This header then includes ByteSource.h, and the ReadGate alias goes away. The test Engine helper, makeFileSource and FfmpegEngine take the decorator. ClipPipeline stops taking the gate, because MediaFile::open now applies the decorator. Callers that passed a ReadGate need to wrap it in gateReads. Tests should pin down that the gate still runs with the right path before each read.